Every time the statistics page switches report and rebuilds its table columns, the view's previous selection model is left behind. Switching between reports repeatedly keeps piling up these orphaned objects. They should be freed when the table's model is replaced, so memory stays bounded.

In setup_columns I build a new TableModel, hand it to view_ with setModel, then delete the old model_ and keep the new one. Qt's setModel creates a fresh QItemSelectionModel for the new model, but it does not delete the previous one. The caller owns it. So every report switch leaks one selection model, and that old selection model still points at a model I have just deleted.

The fix is to grab view_->selectionModel() before calling setModel and delete it afterwards. Deleting it before setModel would leave the view holding a dangling pointer during the swap. The first call can find a null or default selection model, and deleting a null pointer is harmless. Whether anything else keeps that pointer, for example a signal connection to the old selection model, still needs a look. A test should switch columns several times and check that only the current selection model is still alive.